When Disconnect or Exit ends a link while changes are still waiting, the message that follows can state something false. If no change was left unsent but one went unanswered, it still reports a count of changes that "did not reach the device," and that count is zero. A lock setting the device never took is not mentioned at all. Whether the user cancelled is guessed after the wait has finished. The message should state only what is true, in both languages. It should name the lock setting when that did not arrive, and it should be worded the same on every road that ends a link.

Today SendLastChanges returns an LUnsentEdits. After the wait it sets FUnsentCancelled by calling cancelled() again, and only when unsent.Any() holds. ReportUnsent then picks SID_EXIT_NOT_SENT, SID_EXIT_CANCELLED_ONE or SID_EXIT_CANCELLED, fills in NotSent, and adds SID_EXIT_UNANSWERED when Unanswered is above zero. When NotSent is 0 and Unanswered is 1, the lead sentence still counts changes that were not sent, and that count is zero. Also, the cancel flag is a second reading of the dialog after the fact, not what the session actually did. And nothing in LUnsentEdits can say that a lock setting failed.

The session is the part that knows whether GiveUpToDisconnect ran and what was dropped, so it should return the whole outcome. That outcome is an LLinkEnd: the unsent edits, a Cancelled flag and the lock setting. SendQueuedFrames is changed to return it too, so SendLastChanges just passes it through, and FUnsentCancelled goes away. I also need the session view header in place of LSendQueue.h, where LLinkEnd probably lives. I am pulling the wording out into a static UnsentText that takes a lookup function. Then the text can be tested without a host. The other roads that end a link (a refused device, the unlock Cancel, the lock setup) hear about it through the view's ReportLinkEnd, and they can probably build the same message from the same function instead of keeping their own copy.

The message is built from parts. With NotSent at 0, the lead is SID_EXIT_CANCELLED_NONE or SID_EXIT_LOST. With some not sent and no Cancel, it is SID_EXIT_NOT_SENT with the count. After a Cancel, it is the one or many variant. The unanswered sentence and the lock sentence are added after the lead. When nothing is missing the text is empty, and ReportUnsent shows nothing. The new string keys have to be added to the language tables in both English and Chinese. FinishLink is dropped from the header, and StopLink's comment no longer mentions it. I still need to check that nothing else calls FinishLink. The rzbMenuLinkClick and DisconnectForExit callers now hold an LLinkEnd.

A table test should run UnsentText over the combinations of notSent, unanswered, lock and cancelled, in both languages, and compare exact strings. In particular it needs a case with notSent 0 and unanswered 1 on both the loss road and the Cancel road, so that no zero count ever appears. It also needs the single versus plural wording after a Cancel, and the lock sentence.